On Windows, when a COM port rejects the requested line settings during open, the error text shown is unhelpful: it does not say what happened. The user should be told plainly that the port does not take 115200 baud, 8 data bits, no parity, 1 stop bit.

OpenCauseText turns an open failure code into a sentence. It has cases for a busy port and for handles of no serial device (ERROR_INVALID_FUNCTION, ERROR_INVALID_HANDLE). It has none for ERROR_INVALID_PARAMETER, so a Windows port that refuses the settings probably falls to some generic text. In the open sequence only SetCommState gives that code, so I can map it straight to a settings-refused sentence. I don't need to look at which call failed. I keep the same "settings refused:" lead as the rfc2217 case, so the two read alike. The wording differs because here the port itself does not take the settings, where in the rfc2217 case the server put others in force. I should note the assumption about SetCommState in a comment beside the case, so anyone who adds calls to the open sequence later checks it again.

In the EachCodeAndKindHasItsText table I add a row for ERROR_INVALID_PARAMETER on "COM3" with ECauseWindows and no device kind. It pins the exact text. The existing rows, including the masked EPROTO row and the unknown-code row, should keep passing unchanged.